Several places in the engine still decide how to behave by asking whether the game renders by blitting pixels or by batching quads. These include the substate background, pixel-perfect collision, camera removal, triangle draw items and the debugger's overlay graphics. Each keeps its own if/else, so the method-specific behaviour is spread across unrelated code and is easy to get wrong when a method changes. That behaviour should live with each render method's steps. Callers should just ask the game's current steps, with no change to what gets drawn or computed.

Today OrbRenderTarget exposes paintsPixels() and batchesQuads(), and the callers branch on them. OrbSubState::construct makes an OrbBGSprite only where quads are batched. Its draw() fills each camera with _bgColor under blit and otherwise draws the sprite. CameraFrontEnd::remove renumbers camera IDs only under tile, because IDs key the batches. pixelPerfectPointCheck calls drawFrame(true) under tile so framePixels exists. OrbDrawTrianglesItem::render returns early unless quads are batched. Interaction's debug graphics exist only under blit. The per-method steps object already exists (steps() picks blitSteps or tileSteps), so the natural move is to add pure virtuals to OrbRenderSteps and implement them in both. In the tile steps: paint the frame for the pixel test, make and draw the BG sprite, renumber IDs on removal, return null debug graphics with a no-op show, and render triangles. The blit steps do the opposites. A bakedRotations hook also goes in: tile makes no pre-turned copies, since quads rotate freely, and blit keeps what was asked for. Its callers probably still need a look.

For triangles, I split the drawing body into renderOnCanvas so the tile steps can call it and render() just delegates. I drop the two static queries once no caller is left, and that needs a search. The edge cases keep their current behaviour: the BG sprite stays null under blit, and showDebugGraphics still guards a missing camera or buffer. Tests should pin that IDs are renumbered after removal under tile only, and that pixel tests work under both methods.